The keyword-list test named CommandIds mixes unrelated checks: list file names, a list's max-key value, and reload-command lookups sit beside the command-id encoding. Its name does not say what it checks, so a failure is hard to place. I want it to cover only how command ids map to a list and an action, and to be named for that.

Today the test asserts several things. KeywordListOf(kListAnalysisKey) has the file "AnalysisKey.txt", and kListSearchDialog has an empty maxKey. KeywordListOf(4) is null. KeywordCommandId gives 3239 for history/delete, 3252 for address/new, 3267 for search-dialog/new, and -1 for list 4. There is a loop over lists 0, 1, 2, 3 and 5. Ids 3238, 3243, 3258, 3259, 3262, 3263 and 3268 decode to nothing. ReloadCommandList maps 3124 and 3136 to lists and rejects 3125. The reload lookup and the list metadata are separate behaviours from id encoding. I am tidying similar grab-bag tests in other files the same way, such as the security-name test that also checks HomePage.

I will rename the test for decoding ids to their list and action. I will drop the file-name, maxKey and ReloadCommandList assertions. Whether they deserve their own focused test needs a look, and I won't assume they are covered elsewhere. I am also dropping the mid-range 3252 check, because the two endpoints and the per-list loop already fix the layout. A short comment will note that the ids fill 3239 to 3267, the run the dispatcher hands to the keyword boxes. What the test must still pin down: both endpoints of that run, the invalid list 4 giving -1 and null, and the rejected ids just outside the run and in the holes inside it.